The triangle fill finds, for each row, the run of pixels inside all three edges in one of two ways. Narrow rows test every pixel; wider rows divide by the edge steps. A comment says both give the same pixels, but nothing checks that. The two forms sit inline in the fill loop, where no test can reach them. The width at which the fill switches is also a bare number. I want both forms callable on their own and covered by a test showing they agree, including edges that fall exactly on a pixel. A mismatch would show up as seams or dropped pixels that are hard to trace.

Today `FillTriangle` decides per triangle whether it is narrow, meaning `x1 - x0 < 32`, and then handles each row by one of two methods. For narrow triangles it steps the three edge values across the row and sets a bit in a 64-bit mask wherever `(e0 | e1 | e2) >= 0`. It then takes the lowest and highest set bits as `lo` and `hi`. For wider triangles it clamps `[0, x1 - x0]` per edge. An edge with a positive step uses `CeilDiv(-E, A)`, one with a negative step uses `FloorDiv(E, -A)`, and a flat edge with a negative value empties the row. The two methods are supposed to agree, but they are tangled into the loop, and the helpers live in this file's anonymous namespace.

They should agree because each edge test is linear in x, so each edge admits an interval of pixels. The intersection of three intervals is one interval, so the first and last set bits bound exactly the same set the divisions produce. This only holds if the boundary cases line up. The `>= 0` in the scan must match the rounding in the division: ceiling for lower bounds, floor for upper. Edge values landing exactly on zero at some pixel, or one off it because of the top-left bias, are where these could part.

I will move `FloorDiv`, `CeilDiv` and two functions, `RowSpanByDivision` and `RowSpanByScan`, into the shared header next to `Compare`. Both take the edge values, the steps and the last pixel index. They return false when the row is empty and leave the outputs unset in that case. The 32 becomes `kScanWidth`, so the fill and the test use the same limit. The scan must only see `last < kScanWidth`, so the shift stays inside 64 bits and bits past `last` stay clear. The fill's `continue` on an empty row keeps its current behaviour. I still need to confirm this file includes that header and that nothing else here used the removed helpers.

The test should generate edges the way the fill sets them up. Steps should be multiples of 256 across a range of magnitudes, with some edges flat in x. Some starting values should be random, and others should sit exactly on an edge at some pixel, give or take one. Every `last` below the scan width should be covered. For each case the test asserts that both functions agree on whether the row is empty, and on `lo` and `hi` when it is not.